The main window falls short of what users expect from a desktop document app in several ways. File dialogs never remember where the user last was. Their filters are fixed, whatever picture format is current. Save As and Close do nothing useful, and only a handful of commands have keyboard shortcuts. The Window menu offers no list of the open pictures to switch between. A document window that grows, for example when a picture arrives, can spill past the visible workspace. File dialogs should start in the last-used folder, the Window menu should list and switch windows, and windows should stay inside the workspace.

Today ChooseFile takes a raw filter string in the old "Desc (*.x)|*.x|" form, a 1-based filter index and an extension. It converts that string with qtFilters and runs a QFileDialog. The filter strings kOpenFilter and kSaveFilter are constants, so they ignore the current format_. The dialog never sets a starting directory, so every open or save begins wherever Qt decides. The FileChooser hook that tests use mirrors those same four loose arguments, which makes it awkward to grow. I want to replace them with a single FileRequest struct holding save, the Qt-style filters, a 0-based selected index, defaultSuffix, and folder. The folder comes from config_.lastFolder. MakeFileRequest builds the struct from format_ through the filter helpers that live elsewhere, and ChooseFile(bool) runs either the chooser or the dialog. Afterwards it records the folder of the chosen name. A struct means a later field won't break every test chooser again. LastFolder() lets tests read back what was remembered.

The index convention moves from 1-based to 0-based. Any test chooser that assumed 1-based needs checking, and so does anything that reads the selection back. An empty folder should mean the current directory, so a fresh config behaves as before. A Cancel must leave lastFolder untouched.

For the Window menu I keep a windowMenu_ pointer and a QActionGroup, windowList_, whose child actions are the list entries. UpdateWindowMenu runs as the menu opens. It deletes the old group, which removes its actions from the menu, then rebuilds a separator and one checkable entry per subwindow in creation order. The first nine entries get a "&N" mnemonic, and ampersands in titles are doubled so they don't become accelerators. Each entry captures a QPointer to its subwindow, because a window might close between the menu opening and the click. With no subwindows nothing is added after the group is recreated.

To keep windows inside the area I install an event filter on each subwindow. On Resize, KeepInsideClient clamps the geometry to the viewport using FitWithin from FrameRules. It skips maximized and minimized windows, and it only calls setGeometry when the rectangle actually changes, which stops a resize loop. The filter then falls through to QMainWindow::eventFilter. Wherever subwindows are created, the filter still has to be installed, probably in the picture commands.

Shortcuts move into a central table, and the actions are added to the frame with WindowShortcut context, so a dialog's text field doesn't lose its keys. Save As and Close get handlers. Tests should pin down several things. The request carries the format-dependent filters and lastFolder. A chosen name updates LastFolder. The window list matches the open windows and activates the right one. A window resized past the viewport gets clamped.